Command ids for the menus, accelerators and dialogs are loose integer constants today. One value, 32771, sits under two names, FullScreen and ToggleAnswer, and nothing stops a menu, a switch or a test from mixing a command id with a dialog button id or any other int. That is fragile: a typo or a stray number compiles without complaint. I want commands to be a distinct type that the main window, the accelerator table and the tests all use, with the shared Ctrl+F value named for what each window does with it. The numeric values themselves must not change.

At present the main window builds its menus with addCommand(menu, cmd::X, text), looks actions up with action(cmd::X), and dispatches in command(int id) through a switch over cmd:: constants. installAccelerators takes a std::function<void(int)>. All of these are plain ints, so the compiler cannot tell a command from a dialog button result or from a family-kind id. The about box even carries a comment that refers to "command 2" for Esc, which is really the dialog's Cancel button and not a menu command at all. The ambiguous pair is the worst case. cmd::FullScreen and cmd::ToggleAnswer are both 32771, and the only hint of that is a trailing comment on FullScreen.

I am turning the commands into a scoped enum, Command, with explicit values kept exactly as they were, because the accelerator table and the windows' id space still share them. The alternative is to renumber everything into a clean enum. That would break the overlap with family kinds and bank categories that command(int) relies on before it reaches the switch. For the 32771 value I give the enum two enumerators, MainFullScreen and QuestionAnswer, with the same value and a comment saying Ctrl+F goes to whichever window has focus. BankCategoryBase stays an int in cmd, since it is an arithmetic base and not a single command. Dialog buttons get their own small enum with Ok = 1, Cancel = 2 and Apply = 1001, so the Esc comment can name the Cancel button plainly.

In this window, command(int id) keeps taking an int, because the action's data and the bank-category range still arrive as ints. After the category check the switch casts with static_cast<Command>(id), and the default branch still handles anything that is not a named command. Since MainFullScreen and QuestionAnswer share a value, only one of them, here MainFullScreen, may appear as a case label, otherwise the two would be duplicate labels. In reloadBank the comparison against ReloadBank has to go through commandId(), because the other side is the int from a->data().toInt(). The category range test stays on cmd::BankCategoryBase. The lambda passed to installAccelerators now takes a Command and forwards it to command(c). That means command, or an overload of it, and the window's addCommand and action helpers also need to accept a Command. I need to check that those overloads exist in the header and the other source. The question window's command also has to accept Command::About for BankInfo.

Other things have to move along with this. The accelerator table switches its id field to Command and maps Ctrl+F to MainFullScreen, noting that it equals QuestionAnswer. The tests' calls such as w.action(cmd::PiAxis) and w.action(cmd::SaveLessonAs) become Command:: forms. The question window's own uses of ToggleAnswer probably need to become QuestionAnswer, which is worth a search.

The behaviour should not change at all. The existing lesson-window tests already check this well: they trigger Command::OpenLesson, SaveLessonAs, NewLesson and PiAxis, and check the checked state of MainFullScreen and Presentation after a lesson loads. I would also like a check that Ctrl+F still toggles full screen in the main window and the answer in the question window. A compile-time static_assert that MainFullScreen and QuestionAnswer are equal, and that the values are unchanged, would guard against accidental renumbering.